The per-thread read and wakeup counters leave it to each benchmark to subtract what taking a count costs in the counts. Each caller does that subtraction its own way, so the results can drift apart. Benchmarks should get the thread's activity since a starting point, already net of that cost, from one place.

Today thread_reads and thread_wakeups each return a raw number taken from /proc/thread-self/io or /proc/thread-self/status. One benchmark keeps static probe_reads and probe_wakeups costs. Another measures probe_cost and wake_probe_cost inline at the start of bench_line_rate. Both subtract by hand, each in its own slightly different shape. A new caller could easily forget the correction. I want the counts to travel together in one ThreadCounts value with reads and wakeups fields. thread_counts gives the raw snapshot, and thread_counts_since gives the difference already less the cost of one take.

The cost is measured once, in a function-local static, by two takes in a row. thread_counts touches it first, so the measurement happens before the caller's own snapshot and does not land inside the interval being measured. A -1 from a kernel that does not report a field now flows through the subtraction. That needs a look. All callers need converting, and the header comments need rewriting. A test should check that an interval with nothing in it comes out as zero reads and about zero wakeups.